Every tools/list request rebuilds the whole tool catalog as a JSON value and writes it out again, even though the catalog never changes. Answering tools/list should reuse the catalog text written once. The answer line must stay byte-for-byte what it is today, including the size-limit error.

Today on_line handles tools/list by building a json object, putting catalog::tools() under "tools", wrapping it with rpc_success, and handing it to answer_line. answer_line serialises it and, if the text exceeds max_response_bytes, swaps in the -32603 too_large error, taking the id from the message. The catalog can be written once as compact text (catalog::list_result), but the writer only accepts nlohmann::json. So in this header I declare a success type holding the id and a string_view of already-written result text, plus a variant answer type, and give answer_line an overload for each. The string_view means the catalog text must outlive the answer, and the comment says so.

The new overload has to emit exactly what rpc_success would give: id, then jsonrpc, then the raw result, in the writer's ascending member order. The size check should be shared with the json path, so it belongs in a helper that takes the text and the id. The session, the writer's write(), and the reply types all move to the variant. A test should compare the spliced line with the built one across awkward ids: control characters and quotes, int64 min, uint64 max, and an id long enough to trigger the size error.